The tip-file fuzz harness breaks its call to fuzz::WriteScratchFile in a way that doesn't match how the project's formatter lays out long calls. The formatting should be brought in line so a format check over the fuzz targets reports no differences.

This harness writes the fuzz input to a scratch file under "Tips/tip.txt", reads it back with ReadTipFile, and checks that the text is empty or ends in "\r\n". The WriteScratchFile call is wrapped after the opening parenthesis, with both arguments on one continuation line. That is probably not what the formatter produces at the project's column limit. It would rather break after the '=' and put the arguments one per line, aligned under the parenthesis. The behaviour doesn't change at all. The path literal, the byte conversion and the checks that follow stay as they are.

I will reflow the call the formatter's way rather than hand-tweak it, so the next run won't fight it. The word-list harness has the same layout and needs the same reflow. A few other harnesses are probably being reformatted in the same pass. No new test is needed. The point is only that the formatter leaves this file unchanged and that the harness still builds.